Completing a recurring task and scheduling its next occurrence is written inline in the main window's task check handler, mixed in with the confirmation prompt. Because of that it cannot be reused or tested without the dialog. I want this step to be a single grid operation that behaves exactly as it does today.

Today, when the user confirms the next-period question, CheckTask calls DuplicateToTop on MainGrid for the current row, runs ScheduleNext on row 0, and then increments row. The increment is needed because inserting the copy at the top pushes the original task down by one. After that it writes "100" into colComplete. That row shift is easy to get wrong and sits in the middle of UI code. I am pulling the sequence into completeWithNextOccurrence(grid, row), which owns the duplication, the rescheduling and the completion of the shifted original. The handler then only decides which path to take: the helper, or a plain setCell of "100" on the same row. This lets row become const, since the handler no longer adjusts it. It also fits the wider cleanup that moves shared helpers such as named and makeAction into one header.

A test should drive the helper directly on a grid with the task at some row greater than 0. It should check three things: the new copy is at row 0 and has been rescheduled, the original now sits at row + 1 and is marked 100 complete, and the new occurrence is not marked complete. I still need to look at whether any other caller does the duplicate-and-shift by hand and could use the same helper.